The test guide server does not answer requests for spot commentary audio under "/showAudio/…", so the travel-spot screens cannot play their spoken commentary against it. Hotspot thumbnails that some screens fetch from the web site's address also fail, because pictures are generated only when asked for through the picture area. Both should be served so these screens work in tests.

Right now GuideServer registers GET routes for the site directory and for "/dimg/", each handing off to serveFile with its root. When a file is missing, serveFile generates a picture only if the root is dimgDir() and the database knows the relative path. It then gives up on anything that is not a regular file. A thumbnail asked for through the site's address therefore never gets generated. There is also no route that matches the audio path the client builds from "/showAudio/" plus the audio path.

I'll add a "/showAudio/(.*)" route that serves from siteDir(), so audio files kept in the site tree are returned. In serveFile I'll drop the dimg-only check. Whenever a requested file is missing and db_->picture knows the path, I redirect to dimgDir() / relative and write the picture there only if it does not already exist. Writing into the picture area, not the site tree, keeps a single generated copy shared by both addresses and avoids regenerating it. The edge case to pin down is the same picture requested first via the site and then via "/dimg/", and the other way round. Tests should check that an audio file under the site tree comes back through "/showAudio/", and that a known picture path returns the image from either address.